The example scene files under docs/examples/scenes can drift from what the scene writer produces. Loading one and saving it unchanged should give back the same bytes. Today nothing checks this, so hand edits or writer changes can quietly make the examples noncanonical.

The test file already has helpers for loading example scenes (ExampleScene) and reading files (FileText), and it has WriteScene for serializing. No test compares a loaded example, written back out, against the file on disk. So the examples can differ from what a save writes: field order, number formatting, indentation, a trailing newline. A user who opens an example and saves it would then see a spurious diff. I want a round-trip check over each of the five examples: line_track, walled_box, maze, sumo_ring and light_find. It should assert byte equality of WriteScene(ExampleScene(name)) against the raw file text.

Comparing exact strings is stricter than comparing parsed scenes, and that strictness is the point. A SCOPED_TRACE per name shows which file failed. If any example doesn't match today, I probably need to regenerate that JSON from the writer rather than loosen the test. Trailing newlines and float formatting are the likely culprits. The path uses DD_SOURCE_DIR, so the build has to define that macro for this test target. I still need to check that it does.